The line dispatch on the receive path is slower than it should be. Each received line goes through several prefix tests, a search for the field marker, a field split and a few exact field comparisons, and each of these costs more than short lines need. Bursts also tend to repeat the same telegram date, yet the date is worked out again for every line. The dispatch needs to be faster with exactly the same results: the same line classification, the same counters, and the same times and status values.

At present classifyLine runs QStringView::startsWith four times and then looks for the field marker. That search uses findSeparator, which finds the first '#' with the vectorised indexOf and then compares the whole separator, and most lines hold some '#'. Splitting calls indexOf once per field. The dispatchers compare fields with operator== and read status numbers with leadingNumber. The lines and fields are short, so the set-up cost of the general routines is most of what we pay. I will add small inline helpers in this header that do exact, case-sensitive comparison: sameText, hasPrefix, findText, findChar and containsText.

The field marker is the one case where a vectorised search still pays off, but it should look for '[' rather than '#', because ordinary text rarely holds a '['. For status fields I will add fieldNumber. It reads digit strings of up to 9 characters directly so the value fits in an int. Empty, longer or non-digit fields fall back to leadingNumber, so the results stay the same. readTelegramTime can keep the last date string and its day count, because the time fraction does not depend on the date. I also plan to drop the early containsFieldMarker and contains(kTab) guards in DispatchMarkerLine and DispatchTabLine. Whether every caller really routes lines only through classifyLine still needs a look. The tab dispatcher has to check for fewer than 2 fields before it increments ReceivedTotal, because a line with no tab would otherwise be counted.

Tests should cover several cases. Marker detection needs a '[' near the start and near the end of the line, including a match too close to the end to fit the marker. findText needs an empty needle and a start offset. fieldNumber needs "", "007", "12a", and strings of 9 and 10 digits. The date cache needs a change of date between lines and an invalid date. A tab line without a tab must leave the counter unchanged.